Several places in the AVI code each define their own private deleter structs and unique_ptr aliases for AVI file, stream and get-frame handles. These are the reader tests, the writer tests and the save code. The names differ between them (Release, FileReleaser, FrameCloser, GetFrameCloser, FramesRef versus GetFrameRef), but every copy does the same thing. I want one shared set of owning handle types for these three objects, used by all of these places. A fix to how handles are released should then only need making once, and readers should not have to learn a new name in each file.

In the reader test file, the anonymous namespace holds a single Release struct with three call operators. One calls AVIFileRelease for AviFileObject, one calls AVIStreamRelease for AviStreamObject, and one calls AVIStreamGetFrameClose for GetFrameObject. On top of it sit the aliases FileRef, StreamRef and FramesRef. The writer tests repeat the same idea with three separate structs. The save code repeats it again inside platform::avi, where the frame alias is called GetFrameRef. The release calls are identical in every copy. Only the spellings differ, and that is the whole problem. There is no behavioural bug here, only duplication that can drift apart.

The fix is a shared header, platform/avihandles.h, that declares AviFilePtr, AviStreamPtr and GetFramePtr once. Every user includes it and drops its local definitions. I could have kept the reader test's single multi-overload Release struct and promoted it as it is. I prefer naming the owning pointer types directly, so a call site reads as what it holds. Whether the header uses one deleter or three is an internal detail. What matters is that each handle maps to the same release function it does today: AVIFileRelease, AVIStreamRelease and AVIStreamGetFrameClose respectively. I also keep these as unique_ptr types. The tests compare them against nullptr, call get(), and construct them directly from raw PAVIFILE and PAVISTREAM values or from the AVIStreamGetFrameOpen result. A plain unique_ptr alias keeps all of that compiling unchanged.

In this file the work is mechanical. Include the header, delete the Release struct and the three aliases, and retype openFile, getStream and every local variable. openFile keeps its optional HRESULT out-parameter. getStream still takes the file by const reference and still ignores the AVIFileGetStream result, returning whatever pointer came back. I keep the tests' behaviour the same, including RefusesWhatIsNotAnAviOrWaveFile expecting a null handle and RequestedFormatsAndPositionsOutsideTheStream expecting a null GetFramePtr for unsupported formats.

Destruction order deserves a thought. In tests like EmptySamplesShowThePreviousFrame and the palette lambda, a frames handle is declared after its stream, and the stream after its file. They therefore go out of scope in reverse: get-frame closed, then stream released, then file released. Renaming the types does not change declaration order, so this ordering holds.

In the other places, the writer test's createFile and createStream and the round-trip test move to the new names. So do the save code's member fields m_output, m_frames and m_compressed, and the local file in saveStreams. The save code's aliases live inside platform::avi, while the tests name the types unqualified. I need to check which namespace the header puts them in, and whether the tests already bring it in with a using directive. Otherwise the unqualified names will not resolve. I also need to check that nothing else in the project still refers to the old aliases.

No new test is really needed, because the existing reader and writer tests exercise every handle type through open, use and release. A compile-time check that each alias's deleter releases through the right function would be overkill. The main guarantee is that the full test suite still builds and passes with the shared types.